The nddt tool's error messages are hard to use in scripts. A bad or missing file prints only the console's bare text, such as "File format error!" or "File not find!", with no program name, no file name and no reason. Errors should follow the usual command-line form: the program name, then the file, then the cause. A file that is not there should report the system's own "No such file or directory". Listings should also be able to hold slot values up to 65535 and encode them back to the same file.

At the moment nddt decode reports a bad file by writing the console loader's message to stderr and exiting with 1. The text is literally "File format error!" or "File not find!". The caller can't tell which file failed or why, and "File not find!" is not what the OS would say. The help text is also one large block, so every usage error dumps the whole text. The value range the listing format accepts is not clear either: the existing round-trip test stores -5 in a slot. What we want is to treat a VALUE as what a slot of the unit holds, 0 to 65535, and to document that.

I'll put "nddt: FILE: " in front of each diagnostic. Format failures get a short reason in parentheses; for a file whose header is wrong, that is "(header does not match)". Open failures will use strerror(errno), so a missing file reads "No such file or directory". Exit code 1 and empty stdout stay as they are. I'm also splitting the usage text by command, so each command has its own help entry, and dropping iostream/filesystem in favour of cstdio and errno handling.

The tests need to pin the exact stderr strings, including the path. In the round-trip test, slot values will be 65535 and 40000 instead of -5 and 70000. The decoded listing should contain "1 20 65535", and decoding then encoding should still reproduce the console's file byte for byte. The bad-listing encode case still exits 1 with nothing on stdout.